Model-space fills, points, splines, curves and rays get no pen. The colour pass resolves lines, texts and other older kinds but skips these newer ones. They probably draw in a wrong or default colour and ignore their layer. Every entity kind should take its colour and pen from its own colour and layer, the same way the others do.

ResolvePens walks the model arrays of the drawing and sets PenColor and layindex on each entity. For texts it does this inline with colourOf and the layer index lookup. The other kinds go through the resolve helper. The drawing now carries FillAry, PointAry, SplineAry, CurveAry and RayAry. TPointBlk and TSplineBlk have PenColor, PenStyle and layindex fields, but nothing in this pass fills them. So after the pass these entities keep their defaults. A BYLAYER spline never picks up its layer's colour.

I'll add a loop for each of the five arrays at the end of the function and route it through the existing resolve. That keeps the BYLAYER handling, the pen-style numbering and the layer lookup in one place instead of copying the text-style inline code. I still need to check that resolve compiles for every one of these types: either it is a template over the shared field names or it needs matching overloads. The fill, curve and ray types need the same check. The block-side arrays, such as BlkFillAry, probably go through expansion into the model arrays rather than this pass. I'll confirm that.

A test should build a drawing with one entity of each new kind on a coloured layer, set to BYLAYER. It should assert that PenColor and layindex match that layer, and that an explicit colour overrides the layer.